The shimmer engine's octave climb is only exercised at the test suite's default sample rate. Nothing checks that the pitch-shifted feedback still builds energy an octave up, and still produces finite output, when the host runs at 44.1 kHz or 96 kHz. Users run at those rates, so a rate-dependent regression in the shimmer path would go unnoticed. Cover both rates.

The existing shimmer tests build a 440 Hz tone burst and measure the octave with energyAt, a Goertzel helper. That helper computes its coefficient from the fixed kRate, so it can only analyse signals at the default rate. A test at another rate would measure the wrong bin. I'll give energyAt an optional rate parameter that defaults to kRate. Existing callers stay unchanged, and a new test can pass its own rate.

The new test loops over 44100 and 96000. For each rate it builds three seconds of stereo silence with a 0.3 s, 0.3-amplitude sine at 440 Hz at the start. All sample counts derive from the rate, not from kSecond, which is tied to the default rate. It prepares a fresh ShimmerEngine at that rate with block size 512 and renders wet-only with shimmer at 1 and at 0. It then compares 880 Hz energy from one second to the end. The test should pin down two things. All left samples must be finite. The shimmering render must exceed the non-shimmering one by at least 20 dB. Tagging each failure with the rate tells which rate broke. If the engine's delay or pitch sizing probably assumes one rate, this test will expose it, and that engine code still needs a look.